After a Ctrl-C, tavo-cli stops, reports what it did, and exits with status 1. That status is the same one it uses for failed or skipped items. A shell script or loop that runs it can't tell the user interrupted, so it keeps going. After a Ctrl-C the program should end as interrupted by SIGINT, which a shell reports as status 130, so callers stop too.

Today Main hooks Ctrl-C to the cancel token through platform::StopOnInterrupt. The work stops after the exchange under way, and SayCancelled prints "cancelled". The return value then comes from console.ExitStatus(), and for skipped work that is 1. Nothing tells the caller a signal was involved. I'd rather not just return 130 from Main, because a shell seeing a plain exit(130) doesn't act as if the child died by SIGINT. The right pattern is to flush cout and cerr, put SIGINT back to its default handler, and raise it. Doing that in a small wrapper around Main in main keeps Main's status logic as it is. The wrapper needs to ask the platform layer whether an interrupt came, and our handler has to be detached first. So StopOnInterrupt should take a pointer, and Main calls it with nullptr when it is done. On Windows it doesn't raise, so it returns 128 + SIGINT.

The usage text needs 130 added. The interrupt test in the CLI suite should expect status 130 and still check for "cancelled" and for clean indexes. That works if the bench reports a signal death as 128 plus the signal number, which probably needs a look.